Two decoder tests each keep their own copy of the table of memory-recording devices: first generation (TC27X), second generation (TC39X_B), and the second-generation miniMCDS (TC38X). The names, device IDs and generations are identical, but the stream sizes have drifted: one test uses 3000/3000/1500 elements and the other 2000/2000/1000. Adding or changing a device means editing both copies, and they can fall out of step. I want one shared definition of these devices, with their stream sizes, used by both tests so they always cover the same set.

Right now EveryGenerationDecodesToTheEncoderRecordCount and TraceBlocksUnderADeviceWithoutBlocksAreRefused each declare a local Row struct with what, device, gen and elements, plus a local rows array. The three entries are the same in both tests except for elements. The first test uses 3000, 3000 and 1500, and carries a comment that the miniMCDS records into its 8 KiB trace RAM. The second uses 2000, 2000 and 1000 with no comment. Both tests loop over the rows under SCOPED_TRACE(r.what), then build a record with record(r.device) and an encoded trace from r.gen and r.elements.

I'll move the struct and the table into the file's anonymous namespace as one MemoryDevice type and one kMemoryDevices array. I'll keep the 3000/3000/1500 sizes and the 8 KiB comment, since that is where the miniMCDS limit is explained. Both loops then iterate kMemoryDevices. I considered keeping a per-test size field or a scale factor so the block-refusal test could stay at 2000/2000/1000. I'm not doing that: nothing in that test appears to depend on the exact sizes, only on the device being refused. A second size column would bring back the drift I'm trying to remove.

The risk is that the refusal test now encodes larger streams. For the miniMCDS that means 1500 elements instead of 1000. The first test already decodes 1500 elements on TC38X, so the size probably still fits the 8 KiB RAM. I still need to check that the refusal path in the second test, including how it wraps the stream in blocks and sets the config, doesn't behave differently at the larger size. The refused message text and the a3g/blockw setup outside the loop stay as they are.

The table sits in an anonymous namespace, so its linkage stays local to the file, and its name must not collide with other helpers there such as rawCount. The tests should still check what they checked before: the decoded message count matches the encoder's record count for every device, and trace data in blocks is refused for every device without trace blocks. The only difference is that both now draw from the same device list.